Each document type keeps its own "modified" flag: `label.modified` on labels, `documentModified` on covers. Edits, cancelled dialogs, drags and saves each set or clear these flags by hand, so they disagree with what the user can undo. Whether a document is modified should come from one place, the undo history of its window. The label file save test should stop depending on the label's own flag.

Today the label test sets `label.modified = true` before `LabelFile::SauveFichier`. It then checks that a successful save clears the flag, and that a save that fails keeps it. The failing cases are a missing folder and a write under a size limit of 100 from `withFileSizeLimit`. Once modification state lives in the window's history (`history.isModified()`, `markModified()`), the label no longer carries the flag. The file-level save also probably stops touching modification at all. Marking the document clean after a save becomes the window's job, next to its `fileName`. So I drop the flag setup and its assertions rather than make up a replacement at this level.

The rest of the test stays as it is. A good save must still write exactly the `handWritten` bytes. A failed save must still return false, show "Erreur lors de la sauvegarde du fichier !", and leave the old bytes of q.jket intact. The comment about the label staying modified now describes the window-level behaviour. The window test checks that: after a save fails, `history.isModified()` is still true and the window's `fileName` is unchanged.